When a feed or download answers 401 after a redirection, the program asks the final address again with the user's password whenever it is on the same host. That includes a redirect from https to plain http, where the password would travel unencrypted. Credentials should never be resent onto plain http.

Today both FeedFetcher::Fetch and Download handle a 401 the same way. If SameHost(request.url, response.final_url) holds, they ask the final address directly and send the credentials again. SameHost compares only host and port, and its test pins that meaning. So an https address that redirects to http on the same host still gets the password. I could add a scheme check inline at both call sites, but that duplicates the rule. Making SameHost stricter would change a function whose host-and-port meaning is tested and probably relied on elsewhere.

Instead I'll add MayResendCredentials(from, to). It requires SameHost, then refuses only when `from` starts with https:// and `to` does not, with the scheme matched case-insensitively. Moving from http to https stays allowed, and so does http to http on the same host. Both call sites switch to it and their comments get updated. The tests should cover the upgrade to https, uppercase HTTPS with the host in capitals, plain http to http, the refusal from https to http, and the refusal for a different host.